The screenshot tool that renders status windows from a demo log still builds two bare contest engines and hands each one straight to the window state. The engine has since been split: the work that sits above it now owns the engine and the worked lists, and the window state wants both parts. As written, the tool no longer matches how the real module wires the windows, so it may fail to build. The tool should drive the same module-level object the host does, and it should keep producing the English and Russian screenshots.

Right now the tool has a `Fill` helper that takes a `Contest&`. It resets the stats with an own call picked from the prefix and fixed start and end times, then adds every QSO from `DemoLog()` and calls `GetResult()`. `Run` creates two `Contest` objects, `english` and `russian`, from the shared settings, clock and recording UI. Its `shoot` lambda then builds `WindowState state(contest, settings, clock)`. `WindowState` now takes the contest and the worked lists as separate parts, which are held by `ExportWork`. That is the cause of the break.

My plan is to switch the tool to `ExportWork`, which the status window tests and the refresh stress test already use. `Fill` will call `ResetStats`, `AddData` and `GetResult` on the work object. `shoot` will build its state from `work.contest()` and `work.worked()`. I could instead keep a separate `Contest` and worked list side by side and wire them by hand. That would copy the ownership the module already takes care of, and the worked lists could fall out of step with the logged QSOs. Going through `ExportWork` keeps it to one path, as in the host. I also swap the include from the engine contest header to the module export work header.

The rest stays as it is: the control window is flagged open so a reset does not start the window thread, the own call still switches on "UA", and the failure counting is unchanged. What I need to check is that the windows still find the worked regions and entities after `GetResult()`, and that both languages still render. There is no unit test for this tool, so building it and comparing the screenshots is the real check. I should look at the output images for the region and DXCC windows.